When the face that fontconfig gives for "monospace" is a proportional one, text drawn with a D3DX font comes out far too small. A 32-pixel font's capitals stand only about 6 pixels high instead of about 20, because the face is shrunk until its widest glyph fits a 16-pixel cell. A font must be sized by the height the caller asks for, whatever face the system resolves, so that text stays readable on machines whose monospace alias points at a proportional font. I want a frame test that pins this down.

Today a font made by D3DXCreateFontW with a height of 32 and a width of 0 looks right in the test setup, where "monospace" resolves to a real monospaced face. The trouble shows only when the resolved face is proportional. The sizing then appears to fit the face's widest glyph into a cell of half the height, 16 pixels, and on a proportional face that widest glyph is much wider than a typical letter. The capitals shrink to about 6 pixels. The fix belongs in the font code, which probably derives the pixel size from a cell width. That code still needs a look. What the test can fix firmly is the outcome: capitals stand close to the same height in either kind of face.

To reproduce this without depending on the machine, the test swaps the current fontconfig configuration for a moment. It builds a fresh FcConfig from memory that includes the project's tests/support/fonts.conf, so the same font files are in play. It adds a pattern-target match that prepends "DejaVu Sans" to the family whenever "monospace" is asked for, with strong binding. I would rather do this than ship a second conf file, because the rule is tiny and belongs only to this test. To be sure the swap worked, the test resolves "monospace" under the new configuration and expects the file /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf. If that path differs on some machine, the check fails loudly, which is better than passing for the wrong reason.

The measurement is a helper, TextRows. It finds the first and last rows holding any pixel whose RGB differs from the background, and it returns their span, or 0 for an empty frame. The test clears to black, draws "HEH" in white into a 64-pixel-wide rectangle, and expects DrawTextW to return 32, the line height. Capitals are used because they have no descenders and no accents, so the span is close to the cap height. The same lambda runs under both configurations, first mono and then sans. It creates and releases its own font each time, so the second run must resolve the face afresh. If the font code caches faces across creations, the test exposes that too.

The bounds need care. A 32-pixel font's capitals are roughly 20 pixels, so both runs must give at least 18. The proportional run must also stay at or below 26, which catches an overcorrection that sizes by some other metric and overshoots. Afterwards the test restores the earlier configuration. FcConfigReference(nullptr) took a reference to it, so after FcConfigSetCurrent(before) that extra reference is dropped and the temporary config is destroyed. Other tests in the program then see the usual fonts.

Beyond the font fix itself, the test file now includes the fontconfig header. The test target has to link fontconfig and have ENGINE_SOURCE_DIR defined, and the build setup probably needs a check for both. The ASSERTs before the restore could leave the proportional config current if they fail. That is acceptable, because such a failure already means the environment is wrong.